The Qt message boxes show their Yes, No and OK buttons in whatever language the toolkit's loaded translation provides. Often that is English even when the rest of the app is in Japanese. The prompter should label these buttons with the captions the app supplies, so confirmations read in the user's language.

Right now QtPrompter::Show builds a QMessageBox and sets its standard buttons. For a confirmation it uses Yes and No, with No as the default and the escape button. For a note it uses a single Ok. Their text comes from Qt's own translations, so if no Qt translator is loaded the user gets "Yes"/"No" beside Japanese message text. The prompter already holds a buttons_ member with ok, yes and no strings, presumably filled by SetButtonTexts. The fix is to relabel each standard button after it exists. I keep the standard roles instead of adding custom buttons, so the default, the escape button and the mapping of the clicked button to ui::Answer stay as they are. A small helper looks up box.button(which). It skips an empty caption so Qt's label stays, and it guards against a null button.

The captions carry mnemonics like "はい(&Y)", so they are passed through unchanged. A test should show a confirmation, collect every button's text, click Yes and expect true, then check that the Ok button of a note reads the given caption.